When a page is rewritten, its original spelling is only partly kept. Characters the author wrote as entity or numeric references, such as named entities or &#…; forms, are not reliably written back the way they were. There is also no way to ask that only those references be restored while everything else stays as serialised. Such references should come back as the author wrote them, and callers should be able to limit respelling to references alone. Without this, round-tripping a page produces noisy, unexpected changes to its markup.

Right now unitAt turns a position in the source into a SpelledUnit. It has special cases, for example a no-break space serialised as 0xA0 and the characters '<' and '>', and each unit gets the serialised form the page's spelling would give it. WithOriginalSpelling then walks the rebuilt text and records a Respelling wherever the written bytes differ from the serialised form. Reference spellings the page actually used have no place in this. The PageSpelling should record them as raw-text/reference pairs, so that unitAt can see a recorded raw sequence at the current offset, stretch the unit over it and serialise it as the author's reference. I check references after the 0xA0 case and before the angle-bracket case, so an explicitly referenced '<' wins over the generic form.

For the "references only" mode, respell gets a flag check. When referencesOnly is set, a unit whose serialised text is not one of the recorded references is skipped, and any other difference is left alone. Doing this as a filter in respell reuses the existing offset and respelling path and needs no second walk.

Whatever fills spelling.references must be able to decode a reference back to its character, so I expose ReferencedCharacter. It needs at least three bytes, a leading '&' and a trailing ';'. Names without '#' go to namedCharacter. Numeric forms accept 'x' or 'X' for hex, reject digits that fail isSpellingNameChar, and hand the rest to numericCharacter. The PageSpelling struct and its collector still need updating elsewhere. Tests should pin down decoding of named, decimal and hex forms, rejection of malformed input like "&;" or a missing semicolon, round-tripping of a referenced '<', and the fact that in referencesOnly mode non-reference differences are left unchanged.